Evaluating an expression over a large curve allocates a fresh result buffer of two values per point every time. That buffer is advised into huge pages so its first touch is cheaper, but the first-touch cost is still paid on every evaluation. When the x values turn out to differ, the buffer is thrown away and a second run over the aligned curves allocates and touches a new one. Repeated evaluations, such as while a user edits an expression, should reuse memory that has already been touched instead of paying that cost over and over.

Today `evaluateExpressionOver` gets its output from `resultBuffer(2 * m)`. That helper reserves the vector, calls `madvise` with `MADV_HUGEPAGE` on the whole 2 MiB-aligned span inside it, and then `resize`s, which zero-fills every value. So each call costs a fresh allocation, a zero fill and the page faults of a first touch, and a large result is paid in full every time. On the early return where `differs` is set, `out` is simply dropped, and the run over the aligned curves that probably follows pays all of it again.

I plan to take the buffer from a shared pool of value vectors (`kro::takeValues`, in a new recycledvalues header) and give the `differs` buffer back with `kro::recycleValues` before returning. The comment I will add about every value being written before it is read matters here: the pooled vector does not need a fill, so old contents are harmless as long as each task writes its whole slice. That only holds on the success path. If a task fails we throw, and nothing reads `out`. The pool also takes over any huge-page advice, which removes the `sys/mman.h` and `cstdint` includes from this file. I prefer a pool over keeping `resultBuffer` because `madvise` only makes the fault cost smaller, while reuse avoids it entirely.

Still to check: that `takeValues` returns a vector of exactly the size asked for, whatever size it had when it was recycled; that the pool is thread-safe if evaluations run at the same time; and that it puts a limit on the memory it keeps. Tests should check that the results are the same when a recycled buffer holding old data is reused. They should also cover the `xDiffers` path followed by the aligned run, and a second evaluation of a different size.